The two ten-word-line benchmarks, one for syllable counting and one for meter, each repeat the same setup. Each loads the pronunciation table from syllables.dat, builds the lines and cycles through them. They differ only in the call they measure. Please remove the duplication so that adding another per-line measurement is easy. Timing results and benchmark names must stay as they are.

BM_CountTenWordLineByTable and BM_MeterOfTenWordLine are now near copies of each other. Each creates a TDIAnsiStringHash, loads it from kAppDir plus "syllables.dat", wraps it in a const TSyllableTable, and takes TenWordLines(). Then it walks the lines round-robin, wrapping the index with a modulo on lines.size(). The only difference is whether the loop body calls CountLine or MeterOfLine. If another per-line measurement comes along, it would mean a third copy, and the copies could drift apart, for example in how the index wraps.

I plan to pull the shared part into a function template that takes the benchmark state and a callable. The callable receives the table and the current line, and its result goes to DoNotOptimize. Each benchmark then only passes a lambda. I prefer a template parameter to a std::function or a member-function pointer: the lambda probably gets inlined, so the timed loop gains no extra indirect call and the numbers stay comparable with earlier runs. The setup is still outside the timed loop. The lambdas take the table by const reference, which is what lets them receive the const table. The BENCHMARK registrations and the function names stay as they are, so any saved results or filters keep matching. The header comment above the helper should now describe the shared loop.